At startup the splash screen only leaves once the main window has already painted its first frame, so for a moment both are on screen. The splash should leave together with that first frame. That needs a way to run work once a window is exposed but before it paints. The work must run exactly once and never inside the call that asks for it. A window that is never shown must still get its work run, and a window already on screen must still be handled.

Today `FirstFrame::afterPainted` is the only hook. `runsAfterTheFrame` pins it down: it never runs inside the call, it runs once, and the window is exposed at that point unless it was never shown. `main` uses it to call `splash.finish`. Because it waits for the paint, the splash goes away one frame late. I am adding a sibling, `FirstFrame::asExposed`, that fires as the window becomes exposed, ahead of the paint that exposure triggers. `main` switches to it.

The implementation probably has to notice the expose on the widget's `windowHandle()`. That handle may not exist until the widget is shown, so showing after the call has to work too. I will check how `afterPainted` deals with this and reuse its approach where it fits. I won't reuse `afterPainted` itself, because its wait for the paint is exactly the delay I am removing. I also won't run the work synchronously when the window is already exposed. Both hooks should behave the same way for callers, and the test checks that `runs` is 0 right after the call.

The test needs a widget that counts its `paintEvent` calls. It then covers three rows. For a window never shown, the work still runs once and `isExposed` is false. For a window shown after the call, the work sees zero paints and a painting follows. For a window already on screen, it has painted before, so I only check that it is exposed and that the work ran once. Every row ends with a short wait and then checks that the count is still 1, so a later expose or repaint does not run the work again.